When the program is installed in a folder the user cannot write to, such as a system-wide install, the error log is aimed at that folder. The open and save dialogs also start there. The log should land somewhere writable, and the file choosers should open in a folder where the user can keep their circuits.

Right now the Tmain constructor hands s.ProgramFolder straight to ErrorReporter::Install. Open1Click and SaveAs1Click also start their dialogs at state_->ProgramFolder. That works for a portable copy unpacked somewhere writable. For an installed copy the program folder is probably read-only, so the log can't be written and the dialogs open where saving fails. I keep the program folder whenever it is writable, so portable setups behave as before. Otherwise I fall back per purpose. The log goes to AppLocalDataLocation, created with mkpath, and back to the program folder if that fails. The file choosers use DocumentsLocation if it exists as a directory, and the home folder otherwise.

I resolve the document folder once at startup into a new ProgramState field, DocumentFolder, rather than checking on each click. A test should pin down both fallbacks: a writable folder comes back unchanged, and a read-only one yields a folder that exists.